Several source files each carry their own private copies of the big-endian read and write helpers, and the copies have already drifted apart: one `put_be16` takes `size_t`, another takes `uint16_t`. They should share one definition so the byte-order code is written and checked once.

This file has an anonymous namespace with `be32`, `be64` and `put_be64`. The KE code and the extension-field code each define their own `be16` and `put_be16`, and the one in the extension-field code takes a `size_t` value where the KE one takes `uint16_t`. I want one shared header that declares these helpers. Each file then includes it instead of keeping a file-local copy. For this file that means dropping the namespace block and including the header. That only works if the shared versions keep the same names and behaviour: `be64` built from two `be32` reads, and `put_be64` writing the most significant byte first. Those names probably need to stay exactly as they are, so the rest of this file still compiles.

Settling on `uint16_t` for `put_be16` means the extension-field code needs explicit `static_cast<uint16_t>` on its `size_t` lengths. `ke_request` can simply become a constant byte table copied out, since its fields are all fixed. Tests should pin down round-trips of `be16`, `be32` and `be64` against known byte patterns, and check that the request bytes from `ntp_request`, `ke_request` and `ef_request` come out the same as they do now.